The generator can only write pictures as RGBA or 8-bit palette PNGs. Some title pictures need to be plain 8-bit RGB PNGs with no alpha channel, so the generated files match what the title expects. A picture entry should be able to ask for that format.

Today a PictureEntry carries a `palette` flag. When it is set the picture goes out through writePalettePng, and otherwise through writePng as RGBA, colour type 6. There is no way for an entry to say "opaque RGB". So I add a `bool rgb = false` next to `palette`, with a comment that the picture is written as an 8-bit RGB PNG without alpha. A separate flag keeps every existing entry unchanged and mirrors how `palette` already works. Changing the default would silently alter every RGBA picture. I also widen the comment on Look::shape to say the shape may be drawn by rule, which probably reflects pictures drawn by the generator rather than by a named shape.

The writer side gets writeRgbPng, which drops alpha and passes 3 bytes a pixel. writeRows then picks PNG_COLOR_TYPE_RGB when there is no palette and the data is 3 bytes a pixel. The code that chooses a writer from the entry still needs a look so that it calls writeRgbPng when `rgb` is set. I also need to decide what happens if both `palette` and `rgb` are set. The test reads the palette flag first, so palette wins. The title test should pin the header's colour-type byte to 3 for palette, 2 for RGB and 6 otherwise.